When the first preview result arrives in the live view, rendering the full-resolution rest is slowed by the page faults of its large fresh result array. A 12-megapixel colour result is 288 MB, and its fresh pages cost some 30 ms. That memory should be ready beforehand, so the final render is not held up.

In LiveView::pump, when the first preview comes in, the scene takes the preview session, image and k and is then moved into scene_. The rest of the rendering later allocates its result through the large-block cache. If no kept block of that size exists, the block is freshly mapped, and every first write to a page faults on the rendering thread. I want a large_blocks::prepare(bytes) that maps a block of the rounded size, touches one byte per 4 KiB page and gives it back to the kept list. It should do nothing if such a block is already kept, if the size exceeds the limit, or if mapping fails.

I compute the bytes as rows × cols × planes × sizeof(double) and call prepare on a detached std::thread, so pump is not blocked by faulting in hundreds of megabytes. If the thread cannot be started, I catch std::system_error and skip the preparation; the result then maps its own pages as before. The test should check two things. Repeated or slightly smaller sizes keep just one block. Writing every page of a prepared block after take() costs fewer than 8 minor faults on that thread.